Script documents should open with the fixed tab width, word wrap off and Windows line ends that every script editor is meant to have. Today they can open with the settings template's tab width instead, because the template's look is copied over those settings. The template should still supply its own look, such as font, colours and whitespace display.

In TQNSynEditDocument::Initialize I set word wrap off, the tab width to DefaultTabWidth and the EOL mode to EolWindows, and only then call CopyEditorLook with the template. CopyEditorLook copies the template's tab width among other things, so the template overwrites DefaultTabWidth. A default-constructed template editor, like the one a benchmark fixture hands to the manager, probably carries QScintilla's own tab width. It would then leak into every opened script.

I will move the CopyEditorLook call ahead of the fixed settings, so the editor-wide settings always win. I will also drop tab width from CopyEditorLook. It is a fixed editor property, not part of the chosen look. If CopyEditorLook is also called elsewhere to re-apply settings to open editors, copying it would reset existing documents. Those other callers still need a look.

Indentation with tabs, whitespace visibility, EOL visibility, font and colours still come from the template. A test should open a document through the manager with a template whose tab width differs from DefaultTabWidth. It should then check that the editor's tab width is DefaultTabWidth, the EOL mode is Windows and wrap is off, while the font and colours match the template.